The designer toolbar's X, Y, width and height boxes (IDM_MNUCTRLX … IDM_MNUCTRLH) do nothing when the user types a number of centimetres and confirms it. The value should move or resize the selected controls. If it is rejected, the box should show a message and get its old text back.

The frame's command interface has virtual hooks such as ApplyFontName and ApplyFontSize that the active document overrides. The frame has no way to hand a confirmed position-box entry to the designer. The frame will now watch the font-size, zoom and four position boxes. It remembers each box's text on focus-in and commits on Enter, or on focus-out after an edit, through CommitToolbarBox. For the position boxes that commit needs a hook on the document. The hook returns a bool because only the designer knows whether the selection can take the value. It also shows the applied value in the box, which may differ from what was typed. On false it has already shown its own message, and the frame just restores the remembered text.

The default should follow hooks such as ApplyFontBold: call notAvailable() and return false, so a non-designer window leaves the box as it was. Tests should use a recording designer to pin that a confirmed entry reaches the hook once with the parsed centimetres, and that refusal restores the text.